Opening a standard list window, and fetching the filtered rows behind it, works slightly differently depending on where it is triggered from: the Dynasets grid, the main window's list requests, and a list window re-querying itself. Each place has its own copy of the setup steps and of the "rows that pass the filter" logic, and they have begun to drift. I want one consistent behaviour everywhere. The window is set up in the same order, a half-built window is closed when a step fails, the error is reported once, and "no matching rows" is detected the same way.

Today `Dynasets::DoStdGrid` declares a window pointer outside its try block. It fills the window in step by step (recordset, filter text, SQL, caption, sort value, grid tag, `GridLangDep`, `Show`) and relies on its outer catch to close that window before `ReportQueryError`. The main window's `OpenWindow` repeats the same eight steps with its own catch-close-rethrow. Its anonymous `Rows` helper opens the SQL, applies a Jet filter only when one is given and returns nullptr on zero rows. `PlainListWindow::requery` does something different again: it opens the SQL and runs `FilterField` only when there are rows. These are three copies of one idea, and any fix to one is easy to miss in the others.

I'll put the setup sequence into one function next to the list window factory. It takes the window by reference, runs the steps in the documented order, and on any exception closes the window and rethrows. That way both callers keep reporting the error in their own catch, but the cleanup lives in one place. `DoStdGrid` then only builds the caption from `RecordCount()` and `Title` and hands over the filtered rows. Its window pointer and the close call in its catch go away. The row-fetching helper moves beside `DynasetsObj` as a public free function built on `OpenWordDb()`. The MDI file includes the Dynasets header and calls it, and `requery` uses it too. `Rows` had its own "database not open" check throwing error 3420, and I still need to confirm that `OpenWordDb()` gives an equivalent error. `FilterField` and the Jet filter path probably treat criteria the same way, but that needs a look.

Edge cases to cover: an empty filter must run the SQL only once, and zero rows before or after filtering must yield nullptr. `NewStdGrid` returning null must still be a quiet no-op. `setObjectName` in `OpenWindow` must stay before the shared setup. Tests should use a fake window that throws at a chosen step, and check that `Close` is called exactly once and the error is reported once. They should also check that `requery` closes its window when no rows pass.